The copy pool can start more workers than the process has file descriptors for. Each worker holds a source and a copy open at once, so a big pool under a low descriptor limit can run out of descriptors mid-walk. The pool size, whether fixed or automatic, should stay within what the process can spare.

Today CopyPool takes only a thread count and caps it at kMostThreads. The automatic pool starts two workers, times its first small copies, and then grows to whatever AutomaticCopyThreads suggests. Nothing ties either size to descriptors. I plan to give the constructor a second bound, `most`, clamp it to kMostThreads, and cap everything by it: the fixed count, the two starting workers, and the grown size. The header will promise that below 2 no worker starts, and fixed_ then becomes 1. I still need to check how Submit and the workers treat a fixed_ of 1 so that promise holds. Walk passes PendingFolderBudget()/8, with a floor of 1, because folders already use that budget. That divisor is probably a rough share and worth a second look.

Capping the growth breaks the current test that the pool is still sizing, which is wanted_ == 2. If the cap or AutomaticCopyThreads lands on 2, the pool keeps timing copies and keeps trying to grow. So I am adding a sized_ flag that is set once, when growth happens, and both the growth check and the timed flag will use it. Tests should check three things: a small `most` never yields more workers than allowed, a `most` below 2 starts no worker, and the automatic pool sizes itself only once, even when capped at 2.